Storage uploads and downloads cannot be stopped. After a sign-out, transfers and credential requests for the old session keep running. A batch that is called off still sends its pictures. When the service refuses the credentials as expired, the upload simply fails. Callers get an empty key and no reason. Every transfer also starts at once, however many are queued. I want uploads that can be called off and that report why they failed. Sign-out should stop everything the session started, and a refused credential should get one fresh try. This matters because sampling batches run many uploads and users sign out mid-batch.

Today every transfer goes through `lazyInitClient`. It reads the current user and drops the cached `StorageClient` if the user changed or `m_expiredTime` has passed. It then either waits on the shared `PendingClientInit` or fetches credentials through `getStsToken`. The result is only a bool, so `pubObject` can return an empty string and print "init sts client fail", but it cannot say why. The request carries a fixed transfer timeout constant. Nothing ties a reply to the session or to the caller's wish to stop. `outcome` recognises refused credentials, drops the client and clears the cache, but the upload in hand still fails.

I will replace `lazyInitClient` with a `liveClient(userId)` that returns the client or a failure text. To carry that text, `getStsToken` has to return it too, including "signed out" and "the user changed meanwhile". The user id is captured once, when the upload starts, rather than re-read on each step. The stored client gets two moments. `usableUntil` is the expiry minus the margin, and reuse stops there. `expiry` is the hard end. Credentials the server just issued are accepted up to the hard end even when they arrive inside the margin, since waiting would not get longer-lived ones. If they are already past it, the caller is told "the credentials expired on arrival" instead of looping. New credentials replace the old ones only on success, so an address already signed with the old ones is not disturbed.

For stopping work I keep an `m_sessionWork` `Cancellation` that `forgetAllCredentials` swaps for a fresh one and cancels. Each operation copies it at the start, so a new sign-in is never hit by the old session's cancel. A new `putObject` takes the caller's cancellation as well and returns `Stored` with key and error. `pubObject` stays as a thin wrapper with no cancellation, so existing callers keep working. The abort must be queued onto the event loop, because the flag may be set from a worker thread. I will guard the reply with a `QPointer`. The subscriptions must live only as long as the wait for that reply. After the wait I check both cancellations before reading the body, so an aborted reply is never taken for an error.

That leaves one reading for `OperationCanceledError` on a reply nobody called off: the transfer timeout fired. `outcome` should then say "timed out" using `NetworkClient::timeoutText` and the configurable `m_timeoutMs`, matching what the network client now reports. `outcome` also has to tell `putObject` whether the credentials were refused. On that signal the loop fetches new credentials and sends the upload once more, on the first attempt only, so a service that keeps refusing cannot cause an endless retry. Requests also hold a slot from `m_slots` for the whole exchange. `getObject` waits for its slot under the session cancellation and cancels the partly written file if the session ends. For signed addresses of freshly uploaded objects I add an async `objectAddress`, which may renew credentials, and keep `getObjectUrl` synchronous over a shared `presignedUrl`.

Callers elsewhere need to pass their batch's cancellation into the upload path; the sampling code probably does this through `uploadSample`. The existing tests on the refresh margin must move to the one-minute boundary they now describe.

Tests should pin down several things. Uploads held at a gated server finish as "cancelled" when their cancellation fires, and likewise when the user signs out. A refused credential triggers exactly one re-fetch and resend. Concurrent uploads share one credential request. Fresh short-lived credentials are used rather than refetched forever. A timeout reads as a timeout, not as a cancelled operation.